WriteWholeFile carries its own copy of the write-to-temp-then-rename sequence. Other code in the project probably does the same job. Having several copies of this logic means they can drift apart in how they handle errors and cleanup. The function should rely on the project's shared whole-file writer and keep returning true on success and false on failure.

Right now WriteWholeFile converts the path with ToSystemPath and opens a temp file beside the target with OpenTempFileBeside. It then writes every byte with WriteAllToFd, closes the descriptor, and renames the temp file over the target. If the close fails, the write fails or the rename fails, it unlinks the temp file and returns false. That is a full atomic-replace routine inlined into a small path-aware wrapper. I want a single place that owns this logic, and the WriteFileWhole helper already exists for that.

I'll reduce the body to passing the system path and the bytes to WriteFileWhole and treating a zero return as success. I still need to confirm that WriteFileWhole writes to a temp file and renames it too. If it writes in place, a crash partway through could leave the target truncated. I also need to confirm it unlinks the temp file when any step fails, and that zero is its only success code. Once that is checked, OpenTempFileBeside and WriteAllToFd may have no remaining callers here. A test should check that the target ends up with exactly Bytes, including an empty string, and that it replaces an existing file. It should also check that writing into a directory that does not exist returns false and leaves no temp file behind.